The main screen keeps its own private helpers for the design font, the fixed-pitch list font and the enlargement of radio-button and check-box indicators. Other screens will need the same fonts and the same indicator scaling. Copying the helpers into each screen would let them drift apart. The wanted outcome is a single shared definition that every screen can reuse, with the list font's point size chosen by the caller. The main screen must keep looking and behaving exactly as it does now.

Right now MainScreen.cpp defines designFont and listFont in an anonymous namespace. listFont hard-codes 11 points on the report font. There is also a private member, scaleIndicators. It sizes the indicators to the larger of 13 and 0.8 times the height of chkPrint_'s font, rounded, and sets that style sheet on frame2_ and frame3_. All of this is tied to one screen's members, so another screen cannot call it.

I'll move these helpers into the season layout module, next to applyLayout, and declare them in its header. listFont will take the point size as an argument, and the main screen will pass 11. scaleIndicators becomes a free function that takes the containers as an initializer_list plus the reference font. The main screen then calls it with frame2_, frame3_ and chkPrint_->font(). The formula and the style sheet text stay as they are. The call still comes right after applyLayout, so the font it measures is already scaled. The alternative was a common base class for the screens, but that is heavier than these stateless helpers need.

Other changes follow. The header needs QFont and initializer_list. The layout source needs QFontMetrics, and it needs the header that defines ReportFontName, which is probably the print job header. The member declaration goes out of MainScreen.h. Other uses of designFont in MainScreen.cpp should resolve to the shared one, though I should check there is no leftover local copy that would make the call ambiguous. A test should confirm that listFont keeps its fixed-pitch and monospace settings at the given size, and that the indicator size never goes below 13 px.